The word "spec" means two different things across the tools. The command-line option descriptor type and its parameters use it, and gevcamsim also uses it for the --stream-faults value, in both code and help text. Rename things so each name says what it holds and the help text stays clear to users.

Right now the header declares a struct OptionSpec that holds a short name, a long name and whether the option takes a value. CommandLine::parse takes a vector of these named `specs`, and its loop variable is `spec`. gevcamsim separately calls its --stream-faults argument SPEC, and parseStreamFaults takes a string `spec` that is really a comma list of lose=P and similar items. So the same word names an option descriptor in one place and a fault list in another. I'll rename the struct to OptionInfo and parse's parameter to `options`. In gevcamsim I'll call the value LIST in the header comment, the usage line and the help paragraph, and rename the parameter to `list`.

This is a rename only, so parsing behaviour must not change. Every user of the type has to follow: cameraOptions' declaration and definition, Command::options, and parse's body, where the loop variable becomes `option`. Other users probably exist and need a search. A build is the main check. A test that the gevcamsim usage text now says LIST could pin down the wording users see.